Two UI test files each carry an identical helper that answers a series of modal entry dialogs, one scripted act per dialog, differing only in the dialog class. The duplicated logic should live once in the shared UI test support header, so any test can script answers for whatever dialog kind it expects without copying it again.

Today each test file defines its own AnswerEntryDialogs. Each one registers a WhenModal callback that casts the modal widget to its dialog class, fails the test and closes the widget if the cast fails, runs the first act, rejects the dialog if it is still visible, drops that act and recurses on the rest. Only the class in the qobject_cast differs, so a template over the dialog type in the support header, next to WhenModal and CancelWhenModal, fits naturally. It needs gtest for ADD_FAILURE and vector, so I include both in the header. The failure message has to become generic, and I say so in its comment: "not the expected dialog".

I keep each file's AnswerEntryDialogs as a thin wrapper so existing call sites and each file's DialogAct alias stay as they are. Behaviour should be the same. An empty list registers nothing. A mismatched dialog stops the chain, because after the failure no further acts are queued. The existing entry-dialog tests in both files should still pass, and that is the check. A test that sends an unexpected dialog through the template could confirm the failure path.